The data check misses two kinds of lost or damaged data. A missing operators table or notes register goes unreported. Registers whose key must be unique, such as stock cards, partners, document types and operators, can hold the same key twice, for example after two workstations add a card at once, and nothing flags it. The check should report both.

Today the checker keeps its own local list of required tables: firma plus the trade tables of a month. It leaves out prawa and zn, so a deleted operators table or notes register is never called missing. It also has no idea which tables must have unique keys. I want both facts to live in the table catalogue next to table_info. is_required_table adds prawa and zn to the old set. has_unique_key lists prawa, as, zo, zd, zp, zf, zn and slow. Keeping them there rather than in the checker lets other code, probably restore or table creation, ask the same question instead of copying lists. Both compare the lowercased key, the way table_info already looks keys up case-insensitively.

The checker's required() then calls is_required_table. A new duplicates pass takes the first index's key for each such table. prawa is keyed on NR directly, since it may have no index. A table with neither a special case nor an index is skipped. Tests should cover a missing prawa.dbf and zn.dbf, and a duplicate slow key and a duplicate prawa NR, each reporting both record numbers. The clean-installation summary count goes up because the fixture now creates the two extra tables.